The estimator page tests can only run on a whole main window. Every test builds the full TFormMain, reaches into its generated ui members, and goes through the window's Estimators pointer. It switches language by triggering the window's menu items. So a test of the estimates depends on the main window's layout, menu and start-up. Now that the estimator page can stand alone as a widget, its tests should construct just that page, with a pinned platform and a starting language. They should keep checking the same figures, enabled states, result details and recalculation behaviour.

Today the test's Page helper holds a TestPlatform and a TFormMain built from the platform's environment. Everything goes through the window. Apply counts runs with form.Estimators->DataVolumeRuns(). Results and startupFigures read the bar frames as form.ui->Rectangle20B and its siblings. The breakdown tests click form.ui->LabelMResult and emit LabelVResult's clicked. UseLanguage triggers MenuItemEN or MenuItemDE and checks LanguageEN and the menu's check mark. Reaching into ui needs ui_FormMain.h, so the test is tied to the window's form file. That coupling is what I want gone.

The page is now a widget built from an Environment, an english flag and an optional parent, with its own ui and TimerMain. So the fixture can hold an EstimatorPage directly. I pass true for english to match what the tests assumed before: they start in English and switch explicitly where it matters. The fields the tests touch still have to be reachable on the page itself. Those are Charges, VolTX1Netto, VolTX2Netto, CalcVolumeNew, CalcBattLifetimeNew, CalcDisabled, MeasurementLabel, DataVolumeRuns, TimerMainTimer, CalcDataVolume and CalcBattLife. Every form.Estimators-> becomes a direct call.

For the controls, I could expose the page's ui to the test. But that would pull ui_EstimatorPage.h into tests and keep the same coupling to generated headers. Instead I look controls up by object name through the shared Named helper in tests/support/Controls.h, which the plan and language tests also use. Apply and Text already work by findChild, so this is consistent. The includes change to match: ToggleSwitch, QCheckBox, QComboBox, QFrame, QLabel and QSpinBox come in directly, since nothing drags them in through the window header any more.

Language switching becomes page.form.applyLanguage(english). The old helper also asserted the menu state, which belongs to the window and has no meaning on a bare page. I drop those checks here, on the assumption that the window's own tests cover the menu. In breakdowns the loop over both languages stays. Each iteration now sets the page's language directly before clicking the result labels.

timerRunsTheDeferredEstimatesOnce used both form and *form.Estimators. Now both names refer to the same page, and I keep the estimators alias so the body reads the same. A subtle point is start-up state. The page constructor requests both estimates and starts the timer, so the test's claim that CalcVolumeNew and CalcBattLifetimeNew are still pending before any event loop runs should still hold. startupFigures with the German locale depends on the environment's locale reaching the page's number formatting. The same expected strings must still come out. Bar geometry compares widths and positions between the A and B frames, which is layout-relative and should survive leaving the window. The -20 °C bar check keeps its one-pixel tolerance against 0.6678 of the background width.

The tests should pin down that nothing observable changed. That means the same label texts at start-up in both locales, the same run counts per step, identical message texts from the breakdowns in both languages, and unchanged Results while CalcDisabled is set. The timer must still run deferred estimates once. Named should fail loudly when a control name is wrong, so that a renamed widget is not silently skipped.